A model can hold millions of directives, so the size of each one matters. Today every directive carries, inline, a flag for each level recording whether a control section of that level named it. Yet nearly all directives never appear in a control section. That keeps a directive at up to 48 bytes. The directive should shrink to 40 bytes or less. It must still report, for every level, whether a control section named it, including one that gave no words. Readers, writers, reports, checks and explain output must stay as they are.

Right now CSpiDirective holds its first level's values inline. It also holds a pointer, more_, to a MoreLists block in the arena. That block is made only when another level's values or any control words are first written. Even so, the public controlPresent array sits inline in every directive, beside the projectSet and userSet bools. The static_assert only holds the directive to 48 bytes. The header comment already says the uncommon data belongs in the lazy block. The presence flags are just as uncommon as control words, so they belong there too.

I will move controlPresent into MoreLists and zero-initialise it. I will add ControlPresent(level), which returns false when more_ is null, and SetControlPresent(level, arena), which goes through More(arena). I can't drop the flags and infer presence from a non-empty Controls(level). A control section can name a directive without giving any words, and writers and checks must keep that case apart. SetControlPresent therefore has to create the block even when no words follow. The reader does this before calling ControlsAt, so nothing changes there. To win back a few more bytes, projectSet and userSet become one-bit bitfields with default member initialisers, which needs C++20. Their uses are plain reads and assignments, and that is still fine. With that, I can tighten the static_assert to 40 and update the header comment.

Every direct use of controlPresent[...] elsewhere has to switch to the accessors. That covers the reader, the JSON writer, the explain command, the report document, DropInheritedSettings, the write-twice and section checks, and the tests. Tests should pin a few things. The size bound is already covered by the static_assert. A control-only directive must round-trip, with its presence kept when the words are empty. A directive that never had a control section must report false at every level without allocating a block.